The physics emulator always builds and runs the robot the same way: a flat floor and nominal motors, with no pushes. To test controllers against harder physical settings, a caller needs to say what conditions the loaded robot should face, such as terrain or pushes. Callers that say nothing should get today's behaviour.

Today LoadPhysicsLowLevel and LoadPhysicsHighLevel take only a path, a leg type, a period and an error string. They pass these to PhysicsModel::Load, which calls mj_loadXML straight on the file and lays the robot on the floor. Nothing lets a caller vary the ground, the motors or the disturbances. I want both entry points in this header to take a const PhysicsConditions reference, defaulted to {}, so that existing calls still compile and keep the plain-floor behaviour. They should forward it to PhysicsModel::Load, which gains the same defaulted parameter. That is better than setting conditions on the model after loading, because steps and rough terrain need the XML rewritten before MuJoCo parses it.

The header needs to include conditions/conditions.h. The build without MuJoCo defines stub versions of both loaders, and their signatures must change to match, ignoring the new argument. A test should pin down three things. A default call behaves as before. Both loaders pass the conditions through. The stubs still return null with the same error.